When a form's handlers invalidate areas, each one goes through QWidget::update. That posts events and wakes the event loop again for every frame. Painting should instead happen once per pump, after handlers run, for every window. Hidden windows should cost nothing.

Today Form::invalidate passes each non-empty area straight to the client widget's update(). Qt queues that as a posted event, so after a pump's processEvents and scheduler.dispatch, the loop has to wake once more just to paint. I want the changed areas kept on the ClientWidget in a QRegion. They get painted synchronously with repaint() at the end of QtDriver::pump, after dispatch. That way handler changes reach the screen in the same turn and no extra event is posted. A free function, repaintChanged, walks a list of pending widgets. It needs friend access to the region.

There are several edge cases. The invalidate method does nothing while the widget is not visible. A widget can be destroyed before the flush, so the list holds QPointer values and skips null ones. A widget that becomes hidden after being marked has its region cleared but is not repainted. The list is swapped out before iterating, so a paint that invalidates again queues for the next pump. Too many rectangles fall back to the bounding rect. Tests should check that nothing paints until pump runs, that hidden and deleted widgets are handled, and that separate areas merge once the count passes 8.